The results folder that searches and quick lists fill (Find, newest, oldest, hard links, sparse, larger) shows files, but the file commands treat its rows as "not files or folders". Deleting, opening or refreshing a found file does nothing useful. Rows that lie on a scanned drive of this computer should act like real files, each on its own drive. Rows that come from saved scans have nothing behind them on disk. They should be refused with a clear message, except by Copy Path, which only reads the path.

Today SelectFileTargets accepts only two kinds of row. The first is the file and folder rows of a folder listing. The second is the file rows of the largest-files folder, where the row text is the full path and the key names the entry. A row of a Results object matches neither branch, so it lands in LeftOut, and NothingToActOn reports the generic "not files or folders" text. The results folder can mix files from several drives, and some of those drives are saved scans. That means the single VolumeRootOf(parent) of the listed node is wrong for these rows, and so is the single DriveOf(shown).

For these rows I look up the row key in the drive's Listed FileListing. The found file names the drive it lies on, and from it I take the path, the volume root and the drive's Key. I carry the key in a new DriveKey field of RowTarget so that later steps can reach the right drive. DeleteFilesCommand then finds that drive and calls ForgetEntry there, and RefreshRow finds its folder through diskList_. I reuse LargestKey for the row key, because delete also has to drop the gone rows from the results folder. A path qualifies only if it is absolute, not a folder path, and its drive index is in range.

Saved-scan rows are refused unless the caller passes withSaved. I also count them separately in Saved. When every left-out row is a saved one, NothingToActOn can explain that only Copy Path works on them. Tests should cover several cases: a mixed selection, a saved-only selection with and without withSaved, a stale key, and the case where each target's VolumeRoot and DriveKey come from its own drive.